Selecting photos with the rubber band or clearing the selection currently repaints the whole chart. With thousands of marks this makes selection feel slow, even though only the selection frames change. Selection edits should repaint just the area where frames appeared or disappeared, and still update correctly when the selection becomes empty.

Today `finishBand` and `clearSelection` both end in `selectionEdited`, which calls `InvalidateChart()` and then emits `selectionChanged`. That repaints everything. The only thing that actually changes on screen is the set of selection frames. So I want a bounding box for all selected frames, built from `SelectionFrameBounds` with the document's view type. I capture it before the document is touched and compute it again afterwards. `selectionEdited` then takes the "before" rect, unions it with "after", converts the result to viewport coordinates by translating by `-ScrollPosition()`, and calls `viewport()->update` on that region only. The header declaration and the comment need to change to match the new signature.

A single union box can be loose when the selected photos are far apart. A per-photo region would be tighter; the box also costs a loop per edit but yields a single update rect, so the box is a reasonable middle ground. With no selection the bounds are an empty `Rect{}`. Converted to a zero-size `QRect`, that should drop out of the union. This means clearing the selection still repaints the old frames, and selecting from nothing repaints the new ones. I still need to confirm that the conversion really yields a null `QRect`. Tests should pin down that the bounds are empty with nothing selected, and that they exactly enclose the frames once photos are selected.